The test lab console sets up its own registry, reply dispatcher and UDP receiver by hand. It uses stub services that return empty language texts and empty local address and netmask, and it skips the switch model markers. The result is that lab tests run a wiring that differs from what the real console and CLI use. The lab console should run on the same shared session setup as the real tools so that tests exercise the real path. Searches should also carry a typed device type instead of raw "00" strings and a separate filter string.

Right now LabConsole builds the registry and dispatcher itself. It passes a LabServices bundle of empty lambdas and fills in console.home, messages and clock by hand, then points the endpoint's receiver at dispatcher.UDPUDPRead. The CLI Session does nearly the same thing, with real localAddress and netmask lambdas and settings-loaded markers. These copies have already drifted apart. Now that CoreSession owns console, settings, language, catalog, registry, dispatcher and endpoint, and wires the receiver in its constructor, the lab should hold a core built from {home, QString()} plus its messages and clock. With an empty bind address, the local-address lambdas go through LocalAddressFor. That is probably fine inside a lab namespace, but I still need to check it against the netlab. I pass no data module, so the catalog loads the built-in texts. I assume console, registry and endpoint stay reachable from LabConsole, probably through references into core, but I need to check the header.

In search(), console.searchType becomes a DeviceType: DeviceTypeFromText for a single type, otherwise DeviceType::Any. This replaces the "00" fallback and the separate deviceTypeFilter, so the search code and dispatcher must read the filter from searchType. A test should pin down that a multi-type search accepts every device type, a single-type search filters to that type, and replies still reach the dispatcher through the core's receiver.